Long values are limited inconsistently today. The imports refuse a value past 16 MB, but an exchange file counts bytes while a question-set file counts characters, and each importer words the refusal differently. The editor and the wizard probably apply no matching check. A value can therefore be kept that the exchange export then writes and the import refuses. One limit is wanted, counted as the exchange file and the database hold the value: UTF-8 bytes, with a list's items joined by CR LF. It should apply everywhere a value is kept and come with one message that gives the limit.

Right now the header keeps a kMaxImportedValueSize of 16 MB and a separate kMaxImportedValueMegabytes. Each importer compares against them in its own units. The XML importer compares bytes of the raw file, while the CSV importer compares a field's QStringView size, which counts UTF-16 units. Each also builds its own message, "M 文字" in one and "MB" in the other. A CSV value of 16 M characters of Japanese is three times 16 MB once stored, so it cannot survive a round trip through the exchange format. I want a single byte limit, kMaxValueBytes, that holds everywhere, together with helpers that every caller shares.

The editor checks at every keystroke, and its texts can run to megabytes, so converting the whole text to UTF-8 just to read its length is wasteful. I count the bytes instead: 1 for a unit below 0x80, 2 below 0x800, 4 for a valid surrogate pair (stepping past the low half), and 3 for anything else. That makes a lone surrogate cost 3, which matches the replacement character the conversion would write. ValueFits skips the count entirely when the text has at most kMaxValueBytes / 3 units, since no unit takes more than three bytes. For lists, ListValueBytes adds the separator's size between items, and an empty list costs 0. QuestionValuesFit walks every text field of a QuestionRow so the importers and the wizard can check a whole row at once.

The shared message, ValueSizeLimitText, should print the byte count with thousands separators regardless of the user's locale. QLocale::c() leaves the group separator out by default, so I reset its number options to DefaultNumberOptions. The megabyte figure comes from dividing by 1024 * 1024. Callers add where the problem is in their own way. The CSV importer checks its header columns and the joined description, and reports the longest mapped column of a row that does not fit. The XML importer switches over to the new names. The editor and the wizard still need a look so they keep within the same limit.

Tests should pin down several things. ValueBytes should give the right counts for ASCII, two-byte, three-byte and paired-surrogate text, and should count a lone high or lone low surrogate as 3. FitsValueSize should accept exactly kMaxValueBytes and reject one byte more. ValueFits should behave the same just past the fast-path length. ListValueBytes should return 0 for an empty list and include the separators otherwise. The message should read "16,777,216" and "16 MB".